The data tables page and the conversion grids each build their string-grid-style views with their own copy of the same setup. That setup covers the custom header and cell drawing, single-cell selection, no editing, fixed column widths and a row height taken from the font. Because the two copies are identical, any tweak to how these grids look or behave has to be made twice, and the copies can drift apart. I want one shared way to build such a grid, so that every page gets the same result from a single definition.

Right now this file has a local `make_grid(DataTableModel*)`. It creates a `FixedColumnsView` and puts a `DrawGridHeader` on both the view and its `fixed_part()`, and a `DrawCellDelegate` on both as well. It hides the vertical header, allows one selected item at a time, turns off editing and word wrap, and fixes the section sizes. The row height is the font height plus 8, and the horizontal header gets that same height. The conversion grid file has a `make_grid(QAbstractItemModel*, const char*)` with the same body, except that it also sets an object name. That duplication is the whole problem.

The natural home for the shared builder is next to `DrawGridHeader` and `DrawCellDelegate`, since it is what wires them together. I'll add `make_draw_grid(QAbstractItemModel*)` there, declare it in the header with a forward declaration of `FixedColumnsView`, and include the full view header only in the source file. Taking `QAbstractItemModel*` rather than `DataTableModel*` lets both callers use it. The object name stays with the conversion caller, which wraps the shared builder and then names the view. I'd rather not put an optional name parameter into the shared function. `DataTablesPage` will call `make_draw_grid` directly for its three models, and the local `make_grid` goes away. The file then still needs to see the declaration, which its existing include of the drawing header probably already provides; that needs a check.

The behaviour should stay identical, so the settings must move over verbatim, including the font-based row height and the 4 px text offset. A test worth having builds a grid from a small model and checks three things: both headers are `DrawGridHeader`, the selection mode is single with editing disabled, and the default row height equals the font height plus 8. It should also check that `fixed_part()` shares the delegate type.